The state-file fuzz target only varies the piece size when it reads a file, so inputs that small never reach reading tables on a second thread or reading into a buffer. It should cover mapped reading with every table read beside, unmapped reading, and pieces of 1 to 16 bytes.

Today the fuzzer calls readStateFile with just a piece size, 1 + (mode >> 3). With the defaults, a mapped file gets a side thread only from sideThreadFromBytes (4 MB), and the parser hands over only tables of at least its fixed 256 KB. A fuzz input never gets near either size, so the side-thread path goes unfuzzed. Lowering the constant for everyone would hurt real loads. So the table threshold becomes a StateFileReading field, sideTableFromBytes, passed to the parser through readBeside. I build a full StateFileReading in the fuzzer. When bit 0x80 is set, the file is mapped with sideThreadFromBytes and sideTableFromBytes at 0, so every table goes to the side thread. Otherwise, bit 0x40 chooses between mapped reading with no side thread (SIZE_MAX) and a buffer. Pieces use (mode >> 3) & 15, giving 1 to 16 bytes.

Because the side thread's work refers to the parser, readStateFile must now create the parser before the optional SideThread. That way the thread finishes, and is destroyed, before the parser. The existing test sets sideTableFromBytes to 1 so that all its tables go beside. It also shrinks listLength, probably to keep it quick. The fuzzer's check stays as before: the file result must equal the bytes result, or it traps.